Today the document window can show a plan of the recorded points, but it does nothing with the survey measurements themselves. To get coordinates for stations that were only measured, the user has to work them out by hand and type them in as 08 records. Two things are wanted. The first is a way to see the points computed from a document's measurements. The second is a way to put those computed coordinates into the list as 08 records in a single step that one undo takes back. Both should sit under a new "Вычисления" menu.

At present the child form builds menus for file, edit, link, view and help. Under "Вид" there is only "План", which lazily creates a DocumentPlan over the list view, model and seam. Nothing in the form computes anything from the measurements. I'm adding a "Вычисления" menu between the view and help menus with two commands. "Координаты по измерениям" opens a results window. "Вставить координаты" inserts the computed points as rows. I'm holding the window in a lazily created DocumentSurvey, the same way plan_ is held. A survey() accessor keeps that creation in one place, because both commands need the object. The member goes after plan_, and I still need to check that the destruction order against the list it reads is right.

Insertion is registered with addDocumentCommand, not addCommand, probably so it follows the same enabling as the other commands that change the document. It runs under beginCommand and returns early if the guard says busy. The computed rows land at scattered places, one after each point's last contributing row, so a single InsertRowCommand won't do. A new InsertRowsCommand keeps the placed rows and their target indices. It redoes through insertPlaced and undoes through removePlaced, which makes the whole insertion one undo step. When there is nothing to insert, coordinateRows() can return nullptr. In that case I push nothing and leave docModified alone. Otherwise I push the command, mark the document modified, and select the new rows.

Tests should check several things. Inserting computed points puts each 08 row at its expected position. A single undo restores the list exactly. After redo, the selected ranges are the merged inserted rows, and after undo the selection is empty. When nothing is computed, the command neither changes the undo stack nor sets the modified flag.